Every profile read decodes the file from scratch, and when a write hits a file that exists but cannot be read, it is unclear whether the file gets overwritten. Decode each file only once for as long as it stays unchanged, so a change on disk still shows at the next call. A write to an unreadable existing file should fail, leave the file as it was, and report it once.

Today the header promises a few behaviours for the profile functions. Values are cut to kProfileStringMaxChars (259). A missing file, section or key gives the default text. The encoding is UTF-8 with or without BOM, or UTF-16LE with BOM, and a rewritten file keeps its encoding and line ends. WritePrivateProfileString fails without touching the file when the folder is missing or not writable, or when a name or the value cannot be carried. Nothing is said about caching, and nothing covers an existing file that cannot be read. That gap matters: a write treating such a file as empty could replace its contents. So the write contract gains one failure case, with a diagnostic printed only once, and the read contract states that a file is decoded once per change.

I am keying the cache on the file's change state rather than holding it for the whole process, so outside edits are seen at the next call. The cache probably needs something like modification time and size. Writes must refresh or drop the cached entry, and the cache needs a lock if it is called from several threads. Tests should pin down several cases: a read after an external rewrite returns the new value, a write to an unreadable existing file returns false, leaves the bytes unchanged and reports only once, and the encoding and line ends still survive a rewrite. I also fix the spacing of the closing namespace comment.